The randomized test structures only space atoms at 4 Bohr or 1.25 Bohr. The nearest-pair search now gets its first batch from a cell grid of edge 3.5 Bohr and a reach of twice that. The tests should also place atoms at exactly those spacings, so boundary cases in the new search get exercised.

Right now randomstore picks a step from trial parity: 4.0 on even trials, which the comment calls the grid's cell edge, and 1.25 otherwise. The other source is moving ClosestPairs away from make_iconn's neighbour lists. Its first batch will instead be every unplaced atom within firstreach, found through a grid whose cells are firstreach / 2 wide. The comment I'm adding gives 3.5 Bohr as that cell edge, so 7 Bohr is the reach. Lattice-like coordinates at exactly the cell edge put atoms on cell boundaries, and pairs at multiples of the edge land on the reach boundary. That is where an off-by-one in cell indexing, or a tie with the stream's bound, would hide.

I'll keep 4.0 and 1.25 and add 3.5, picking the step from a small table indexed by (trial / 3) % 3. Lattice is already decided by trial % 3. Indexing by trial / 3 decorrelates the step from that choice, so every step gets paired with both lattice and non-lattice trials across runs. A test should check that the literal ordering still matches the heap-driven one on these structures.